On a repair job, the toolbar's print button goes straight to a print-route prompt and prints only the job on screen. The "單據列印" slip-printing dialog, where a user can add more jobs and send them to the printer, a PDF or pictures, cannot be reached from there. Print should open that dialog on the shown job, with the user's print and see-cost rights passed through, so printing works the same way as elsewhere. The refusal when the user lacks the print right has to stay as it is.

Today RepairJobWindow::onPrint checks checkRight on rights().canPrint, the print control, and that a job is loaded. It then reads ser_no from job_, asks the dialogs for a PrintRoute with repairprint::Template, and calls printRepairJobs with that one number and repairPrintSettings. That path can only print the single visible job and skips the slip dialog. I'll replace the body after the guard with RepairSlipDialog::run, passing session, canPrint, canSeeCost and the job number, and keep the guard so the rights check holds even if the button is forced on. The slip dialog probably reads per-company print settings, so the service schema gets a report table keyed on comp and rep_type.

Since onPrint now asks the dialogs for PrintRepairSlips, the window tests have to answer that query. In the print test, the answer records q.jobNo and asserts q.canPrint. It then builds a RepairSlipDialog from the query's session, flags and job number and calls print(). The existing PrintRoute answer still supplies the PDF destination, so the test keeps checking that the route asks for service1.xml, that no message appears, and that the PDF is non-empty. It also checks that the opened job equals the saved number. The save-flow test needs the same PrintRepairSlips answer to keep printing.

In the no-right test, the sentinel moves from PrintRoute to PrintRepairSlips. The test should pin that, with the button force-enabled but canPrint off, the slip dialog is never asked for.